The test main frame no longer fits the application's main frame, which has moved, now probably acts as its own manager link, and holds an application lock while it lives. Tests that count served objects' application locks, or what the toolbars selected, should start clean.

Today TestMainFrame includes app/MainFrame.h and derives from both CMainFrame and CQXMainFrameLink, overriding UpdateTitle and SelectAnalysisInToolbar to record the manager's requests. The frame's header now sits under app/frame, so the include must follow. CMainFrame probably implements the link itself now, so naming CQXMainFrameLink again as a base would be redundant or ambiguous. I drop it and keep the overrides, which still carry override.

The program's frame now holds an application lock for its whole life. Tests that count the application locks of served objects would see one extra lock. I would rather not adjust every expected count. The test frame gives the lock back once creation succeeds, when CMainFrame::OnCreate returns 0, and takes it back in OnDestroy before the base runs, so teardown stays balanced. A failed create must not unlock. This needs ON_WM_CREATE and ON_WM_DESTROY in the message map.

The toolbars also call the selector while they are being made. So the fixture should pump messages and clear selectedAnalyses, letting each test start with an empty record and a lock count that reflects only what it served.